The flight log view model reads, saves and deletes a month's legs itself, talking directly to the personal database with its own SQL, transactions and rebuild bookkeeping. That logic should live in one model-level place the search view can share too, so the UI layer only presents data and the database rules are in one spot.

Today the flight-log view model's header declares a private TZeile struct holding the Tag and Leg of each row read for editing, and a Speichern(QString&) member. In the source, LadeMonat opens the database itself, reads the month with TEinsatzplan::AlleFluegeimMonat under a TProfilStatusScope, then runs a second flugdat query to collect the keys of exactly the rows read. Saving and deleting do their own SQL as well. The search view model builds its own statement type the same way. That spreads storage rules across UI classes.

I'm moving this into a model-level TFlugbuchService. Its LadeMonat hands back the month's legs and their row keys, and the view model keeps those keys as the shared TZeilenSchluessel instead of its private struct. Speichern goes away from the header. The header now includes model/FlugbuchService.h. The read path needs care on two points. A failed read still leaves an empty list and the month set to the first of the month. A missing Fluege pointer falls back to a fresh TFlugList. Tests should pin that the keys match the rows read in count and order, and that the current profile is unchanged after a load. Keeping the profile intact now depends on the service, so that still needs a look.